A gateway request whose deadline passes while it is still queued is not answered at that moment. It waits until the line frees up and its turn comes, and only then gets 0x0B. A client with several requests pending behind a silent unit therefore hears about the expired ones late, in arrival order. I want a queued request that outlives the request timeout to be answered with 0x0B as soon as its deadline passes, even while another request holds the line. It should still never reach the line.

Today the server loop does not check whether queued requests have aged out. The line side does judge deadlines, but only when it picks up the next request. In the existing test three reads go to silent unit 9 with a 450 ms request timeout, and each read holds the line for its 300 ms timeout. The third request's deadline passes while the second is on the line, yet it is answered only after the second finishes. That is why the replies arrive in order 1, 2, 3.

I will have the server itself expire queued requests. On each pass of the loop, while still taking requests, it asks the schedule for requests that arrived strictly before now minus RequestTimeout. This matches the line side's "strictly older" judgement, so the two sides cannot disagree at the boundary. Each such request is answered with the function's exception and TargetNoResponseCode and counted through FCounters.Answered. The answer is queued to its client if that client is still open. To wake on time, the poll wait is clamped to the oldest queued arrival plus RequestTimeout. For a single write-and-close path I will pull the frame-queuing code out of MoveAnswers into a shared Queue helper. The server needs the timeout too, so Listen must pass it into TGatewaySettings.

The test should pin the reply order to 1, 3, 2, with every reply a 0x0B. It should also pin that the line saw only two requests and that the client was counted three 0x0B exceptions.